The check currently reaches for process-wide platform state: it reads the screen and temporarily overrides the global clock and event pump so the preview builds without pauses. It should take its services from the caller instead. That way tests and benchmarks can hand it fakes or real services directly, without swapping global state around each call.

Today runCheck reads the screen's twips-per-pixel through platform().screen. When a preview is wanted, it installs a PlatformOverride whose clock and events are a local NoPauses, then constructs MainForm with no arguments. MainForm now takes its services explicitly, and readScreenshot, symbolLayout and checkInstallation probably want a screen object rather than raw ratios. So the global lookup has to go. I am adding a const Services & parameter, declared forward in the header, and passing *services.screen down to those helpers. For the preview I copy the caller's services and point clock and events at a NoPauses. That keeps the screen and anything else the caller supplied.

The trap is lifetime. The form keeps the services pointer and outlives runCheck through overlay.form, so a local NoPauses would dangle. It has no state, so a function-level static is fine.

Every caller has to change. The benchmarks pass RealServices, and the check tests pass a fixture-level FakeServices. A test should confirm that the preview still renders and that the findings are unchanged at both 800 and 1280.